The wrapping of the balance-unchanged check in evolveFamily no longer matches the project's current formatting rules and column width, as in nearby code. It should be re-laid out to match, with no change in behaviour, so formatting checks stay clean and later edits stay readable.

Today the `unchanged` flag in evolveFamily is wrapped with its continuation lines aligned under the start of the expression after `=`. Because of that alignment, the `money(...)` call on the `VRSALDCONFAM` field gets split across two lines, which makes the comparison against `balance` hard to read. Under the wider column limit the project now formats to, the tool would lay this out differently. The reformatting elsewhere in this change (reflowed `Money::fromUnits` calls and argument lists) follows the same pattern.

I'll break right after `=` and put each conjunct on its own indented line, so the whole `money(...) == balance` comparison fits on a single line. This is purely a layout change. The three operands, their order and the `&&` short-circuiting stay exactly the same: `eof()` is still tested first, then the comparison, then `isNull()`. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing left to change.